Looking up a field by name on a recordset is a linear scan with a case-insensitive compare on every call. For wide rows read by name many times per row, this costs too much. Name lookup on wide rows should be fast. It must still match any case, return the first of equal names, and refuse an unknown name with adErrItemNotFound.

Right now Fields(nome) walks every field in campos and compares each with texto::iguaisSemCaixa until one matches. On a wide row read column by column, that is quadratic per row. I want a hash index from the folded name to the field's place. The index is built with texto::minusculas, so it needs the same fold that the existing NomesDeCampo test already ties to iguaisSemCaixa. Building an index per Recordset would throw away the work every time a kept statement is reopened. So the Impl holds a shared_ptr to the index plus a weak_ptr to the column description it was built from. A small thread_local ring of recent indices lets recordsets on the same description share one. I use emplace so that the first of equal names wins, matching the scan.

I only take the indexed path when campos has more than 8 entries and its size equals colunas(). Otherwise the positions may not line up, and narrow rows keep the scan. I still need to check that mesmaDescricao compares the weak_ptr properly, so that a freed description never matches a new one by accident. A test should run both a narrow and a wide width and cover several cases. Those are a non-ASCII name in different case, a duplicate "CAMPO0" that resolves to the first "Campo0", identity with lookup by index, and an unknown name giving adErrItemNotFound.